When one receipt in a group fails in a way that rolls back the whole database transaction, the intake writer's answers stop matching what is in the queue. Receipts handed in after the fault can end up stored and committed even though they were answered "failed", while receipts stored earlier in the group are silently lost. A client told "failed" will resend and create a duplicate; a client told "stored" may have lost data. Every receipt answered "failed" must be absent from the queue and every one answered "stored" present. The faulty receipt's answer must say why it failed, and the writer must keep working afterwards.

In `storeInOneTransaction`, when `eachInASavepoint` is set, each receipt that gets inserted is wrapped in a savepoint. The savepoint, release and rollback statements are run with plain `exec()` and their results are ignored. That is fine when an insert fails in the ordinary way. But a fault such as a trigger's `RAISE(ROLLBACK, …)` ends the whole SQLite transaction. The loop does not notice and moves on. Each later `SAVEPOINT` then opens a transaction of its own, and its `RELEASE` commits it. At the end `transaction.commit()` fails, the whole group is answered `Failed` with `transaction.error()`, and the receipts after the fault are already on disk. The error text is probably empty too, because the fault came from a statement the transaction object knows nothing about.

The loop should stop as soon as the transaction is gone. Before each savepoint I ask SQLite directly whether it is still inside a transaction, and I check the savepoint, release and rollback results with `sqlutil::exec`. If any of these fails, nothing more is stored. When the rollback or release after a failed insert fails, the insert's own error is what took the transaction down, so I keep it as the reason. The whole group is then answered failed with `transaction.error()`, or that kept reason if it is empty, or a fixed message if both are empty. I considered trying to restart the transaction and carry on, but that would hide the fault. Answering the group failed is honest, because the earlier receipts really did go with the rollback.

The test pins the behaviour down with a trigger on `goodsCheckOtloj` that raises ROLLBACK for the item name `boom`. It pauses the writer so three receipts form one group, with the faulty one in the middle. It checks that the middle answer is `Failed` and that its error contains "boom". Then it checks that the `NumDoc` values queued in `HeadCheckOtloj` are exactly the ones answered `Stored`, and that goods rows number two per queued head. It deliberately does not dictate whether the other two succeed, only that the answers and the queue agree. Last, it checks that a plain `store` still succeeds afterwards.